When `pandrel project add` is given slicing options, it slices the file into a temporary copy, loads that copy, and deletes it afterwards. The Loop Bin entry is then left naming a path under /tmp that no longer exists. The sliced copy should instead be kept beside the project as NAME.sliced.wav. When that name already holds different samples, or the Loop Bin already uses it, the next free NAME.sliced-2.wav, -3 and so on should be taken. Adding the same slicing again should be recognised as already present. The command's output and help should say where the copy went.

Today `Add` builds a `CSlicedFile` from the path, the arguments and "project". That class makes a /tmp/pandrel-slice-XXXXXX folder, writes the sliced WAV into it, and removes both file and folder in its destructor. The comment says the project embeds the samples, and the help text promises that no sliced file is left behind. The Loop Bin entry, though, records the path it was loaded from. `pandrel info` then lists a file under /tmp that is gone the moment the command ends. Anything that follows the entry's path back to its samples finds nothing. The copy has to live somewhere lasting, and the obvious place is the project's own folder.

I am splitting the work along the lines the slicer already suggests. `SlicedLoop` produces the WAV bytes through `CLoopWavWriter::Encode` and no longer writes to the disk. A reworked `CSlicedFile`, which `Add` includes from its own header, decides where those bytes go. Holding the bytes before choosing a name is the point. The class can compare them with an existing NAME.sliced.wav and reuse that file when the samples match. When they differ, it moves on to NAME.sliced-2.wav and up. Simply overwriting a fixed name would silently change the samples behind an earlier entry, and a timestamp or random suffix would stop a repeated add from being recognised.

Disk contents alone are not enough. If a user deletes in.sliced.wav by hand, the Loop Bin still names it. Writing a fresh, different slicing there would make the old entry point at the wrong samples. So I read every path the instrument records with `GetFileCount` and `GetFileName(e, TRUE, ...)` into a set and pass it in, so those names count as taken. The text buffers are 260 characters. I zero-fill each one and force the last byte to '\0' before building a string from it.

The folder comes from the project path: everything before the last slash, "." when there is no slash, and "/" when the only slash is the first character. The file's own name still comes from `--name` or the original basename. The copy is only where the samples are kept. After a successful `Save` I call `Keep()`, which probably tells the object to leave its file in place. If the load turns out to be a duplicate (the count before and after is equal), or anything throws before saving, the object is not kept. A copy it had just written should then probably be cleaned up. Either way, the success message says "sliced into PATH" for a new file and "sliced as PATH (already there)" when an identical one was reused. The duplicate message names the sliced path too, because the original path alone would be confusing.

The help text for the project command has to drop the "no sliced file is left behind" promise. It should describe NAME.sliced.wav, the numbered fallback, and the fact that the Loop Bin entry names that copy. The tests that looked for a /tmp path and asserted it was missing have to be rewritten.

Tests should pin down several things. The exact output line with m_dir/in.sliced.wav. The folder's entries becoming in.sliced.wav, in.wav and p.pnd. The copy opening as a loop with 32 segments. `info` showing the entry's name together with the copy's path. With the project in a subfolder, the copy should land in that subfolder. A repeat of the same slicing should report the copy as already in the Loop Bin and change nothing. A different grid should go to in.sliced-2.wav. After deleting in.sliced.wav by hand, the next slicing should skip to in.sliced-3.wav rather than reuse the name the Loop Bin still holds.